Importing records from a file into a record list does not behave the way the entry form does. New rows arrive without a maker, handler or department. For a new asset, the using department, the custodian group and its leader are also left empty. A name that repeats a stored one gets through in lists whose entry form refuses repeated names. A date cell that is not a date is silently written as today. The warning shown before writing should say what will actually happen to each problem. Imported data should look as if it had been typed into the entry form.

Right now `dlgImpData::runWriter` fills the writer's setup with the group, the parent and the required fields, then calls `lwexchange::CheckRows` with only the "for records" flag. It says nothing about which fields a new record should take from the session, and nothing about whether names must be unique. The entry form fills BillMan, EmpMan and DepartMent from the current user. The import leaves them empty, so imported records have no owner. The setup also has no way to say that names, and not only codes, must not repeat.

The writer side is probably getting the matching pieces: a `uniqueName` switch in its run setup, a suffix helper that appends "_B", "_C" and so on when a code or name is already taken, and a date reading that gives today only for an empty cell. That part still needs a look, but from the dialog I have to supply two things. The first is a defaults map: user name for BillMan and EmpMan, user department for DepartMent. For grid types 5101 and 5106, which are the asset cards, I use a different set. UseDepartMent takes the department name, DepartMent takes the current group name, and BGMan takes the group leader, all read from the session globals, which is why I need `mdlSession.h`. The second is the unique-name flag. Both apply only when not importing properties (`!props`), and the defaults only outside tree mode, where the rows are groups rather than records.

To decide name uniqueness I could hard-code it per table. The entry form, though, reads a system parameter, "fieldlist" plus the table name, that lists the columns it refuses to repeat. It only does this for a fixed set of group tables: customers, employees, vendors, contracts, equipment, the cj group and users. I follow that. If the group table is one of those, I read the parameter through `mdlSystem::GetParmValue`, which brings in `mdlSystemParm.h`, and look for "Name", ignoring case and spaces. Customers fall back to "Code|Name|QQ|MobileTel|Phone|CorpWebUrl" when the parameter is unset; the others fall back to empty, so no uniqueness. Keeping the rule in one place the user can configure stops the import and the form from drifting apart. I only check Name, because the writer deals only with code and name suffixes.

`CheckRows` should also get the options `o`, so the pre-write check knows whether the default date is on. An empty date cell then counts as fine when it is, and a bad date string is flagged either way. The confirmation text has to change to match. It should no longer promise "or the current date" for non-dates. It should say that rows whose required content is empty, not a date or too long are skipped, and that rows with a repeated code or name are imported with a suffix letter.

Edge cases: an empty code or name never counts as a repeat. The suffix has to be checked against both the stored values and earlier rows in the same file, with case ignored. For a plain record list, the field names in the defaults must match the columns of that list's own table. If a field is missing, the writer presumably ignores it, but I should confirm that. If the user's file already supplies BillMan, the file value should probably win over the default.

Tests should pin down several things. An imported customer whose name repeats a stored one is written with a "_B" suffix. An equipment card gets UseDepartMent, DepartMent and BGMan from the session. A bad date string with the default date on stays null while an empty cell becomes today. Rows with a missing required column or an empty required date are refused and named in the summary. The test harness needs a configuration database and probably CSV fixtures to drive `dlgImpData` end to end.